TrackPopupMenu currently chooses the item under the cursor on a right-button release even when TPM_RIGHTBUTTON isn't passed. So a context menu opened by a right press picks an item the moment that press is released. Without the flag, a right release should choose nothing and leave the menu open for a left click, and the header comment should say so.

Today the tracking loop's Handle treats WM_LBUTTONUP and WM_RBUTTONUP the same way. If the release lands in the menu window over a choosable row, it records that item's id as chosen and ends tracking. Nothing in Tracking remembers the uFlags passed to TrackPopupMenu, so TPM_RIGHTBUTTON has no effect. The usual pattern is a right press that opens a context menu, and the release of that same press then selects whatever is under the cursor. I'll add a rightButton field to Tracking, set it from uFlags in TrackPopupMenu, and make WM_RBUTTONUP return early when it is false. Returning early ignores the message, and the menu stays open. I won't try to detect "the release of the opening press" specifically, because the flag alone decides whether the right button may choose.

The header comment on TrackPopupMenu needs to state that the right button chooses only with TPM_RIGHTBUTTON. A test should queue a WM_RBUTTONUP over the first item and check two cases. Without the flag, the menu stays up and a later PickMenuItem(3) returns 503. With TPM_RIGHTBUTTON, the same release returns 501. The test should also confirm the script is fully consumed.